The Linux platform tests have grown heavier than they need to be. Several cases check things that other tests already cover, some assertions are split across lines only to say one thing, and each file wraps its tests in an anonymous namespace for no clear gain. The drive and pictures-folder tests in this file are part of that. I want them trimmed to the cases that actually pin down behaviour, written in the same compact style as the other Linux test files, and still covering the same rules for volume ordering and the pictures folder.

This file has three tests. The first feeds a mount table to `volumeRoots` and expects the root first, then removable media, then other volumes, with pseudo file systems left out. The second runs a table of user-dirs contents through `picturesFolder`. The third builds a real `TempDir` home and checks that `makeFileSystem(env)->startFolder()` falls back to home until the Pictures folder exists. All three sit inside an anonymous namespace within `korvo::platform`.

The mount table has more pseudo file systems than it needs. `proc` and the squashfs loop mount already show that non-volume entries are skipped, so I can drop the `sysfs` and `cgroup2` lines. The duplicate `/dev/sda2 /home` entry, the truncated line and the empty line stay, because they cover deduplication and malformed input, which nothing else here covers. The test name still promises "without pseudo file systems", and `proc` still holds it to that.

The pictures-folder test defines a local `Case` struct and loops over a braced list of temporaries. That is the shape the selection test in a sibling file already avoids: it uses a `const std::pair<const char*, ...> cases[]` array and a structured binding. I'll use the same form here so every case fits on one line and the loop body becomes a single `EXPECT_EQ` with the input streamed as the message. The six cases stay the same. They are `$HOME` expansion, an escaped quote, a missing key, a relative path, a `$HOMEWORK` prefix that must not count as `$HOME`, and empty input.

For the start-folder test I don't need a separate `config` subdirectory. If `XDG_CONFIG_HOME` points at the temp home itself, `user-dirs.dirs` can be written straight into it and the `create_directories` call goes away. I should check that the lookup really is `$XDG_CONFIG_HOME/user-dirs.dirs` and that an absolute value is used as given. The `systemDrive()` and `drives().front()` assertions don't fit under a test about the start folder. `volumeRoots` already pins root-first ordering, so I'll drop them. It still needs a look whether anything else covers `systemDrive()` on Linux; if nothing does, that assertion should move rather than vanish.

Dropping the anonymous namespace is the riskier part. `TEST` defines classes named after the suite and test, and those now have external linkage in `korvo::platform`. If two files in the same test binary ever used the same suite and test name, the link would fail or, worse, the one-definition rule would be quietly broken. This file has no free helper functions. The other files that go the same way mark their helpers `static`. I need to confirm that no `LinuxDrives` test with these names exists elsewhere. The `using` declarations stay at namespace scope, which is fine in a test source file.

What the tests must still hold down after the trim: the exact order `volumeRoots` returns and the absence of `/proc` and `/snap` entries from it. They must hold every pictures-folder fallback, including the `$HOMEWORK` trap. They must also hold that the start folder is home while Pictures is named but missing, and becomes the Pictures path once it is created. Each test should keep failing for the same wrong behaviour it caught before.